Two line-delete tests in the reservation test suite each repeat the same setup before they start. They pick the grid for stays, extras or payments. They show the reservation on the matching page. Then they scan the grid's rows for the one whose ID cell holds the stored line id. The copies are identical, so any fix to how a line is located has to be made twice and can drift. I want this setup done in one place that both tests use, with their behaviour unchanged. More tests of this kind are probably coming.

In lineDeleteActsOnWhatItsQuestionShowed and the test after it, the same three steps appear. Each picks gr_Rent, gr_Hire or gr_Pay by the grid index, with 0 for stays, 1 for extras and 2 for payments. Each calls ShowReservation with the matching ResPage. Each then walks the rows from 1 up to Rows(), setting row to any row whose "ID" cell equals the id as a string. Because the loop does not stop early, the last matching row wins. If nothing matches, row stays -1, and both tests then assert row > 0.

The only need here is the duplication. I will add a private helper, showLine(grid, res, id, &row). It returns the grid pointer, because both tests go on to use g, and it fills in the row through an out pointer. The helper sets *row to -1 before scanning, so the "not found" value is settled inside it and no caller can forget it. The callers keep their own `int row = -1;` line, which is harmless. I could have returned a pair or a small struct, but these tests already use plain locals for g and row, so an out parameter changes the calling code least.

The loop has to stay as it is. That means the same start at row 1 to skip the header, the same upper bound, the same comparison on the "ID" cell, and the same last-match-wins behaviour. Changing any of these would quietly change what the tests check.

Because the helper sits among the private slots, Qt Test could try to run it as a test. Its signature takes arguments, so it should probably not be picked up, since Qt Test only runs slots that take none. Still, it is worth confirming that the test run lists no extra entry. The comment above the data function describes the first test. I will put the helper and its new comment between that existing comment and the data function, so that existing comment no longer sits directly above that test. No new test is needed. Both existing tests should pass as before, and the QVERIFY(row > 0) in each confirms the helper still finds the line.